When a bicycle path input pushes a working value past the 16-bit range, the refusal message is phrased differently from the rest of the program. Here it says only that the value is "너무 큽니다". Other analyses say the value left "정수 범위(-32768 ~ 32767)", or "넘었습니다", each with its own wording. Users should see one consistent message for this kind of refusal: the value's name, the allowed range, and which inputs to check. The focused field must stay the same at each site, so the form still points at the right box.

Today this file guards four quantities with `Int16::fits` followed by a hand-written `refuseInput`: the conflict count, the bicycle flow rate `bikeVolume / PHF`, the pedestrian flow rate for shared paths, and `2.0 * Vb` before the one-way or on-street conflict count is computed. Each message reads "…이 너무 큽니다. …를 확인하십시오." and is tied to a field such as `txtBikeContiVolume` or `txtPedVolume`. `conflicts` checks and then converts with `int16(F)`. Its comment says the count is rounded half to even.

The problem is duplication. Every analysis builds the same kind of refusal by hand, and the wordings have drifted apart. The freeway code already had a local `toInt16` helper with a shared range text, which shows the need is general. I want one shared reading on `Int16` that takes the value, the subject, the focus field and an optional hint, refuses with a uniform message, and otherwise returns the rounded value. Every site then passes only its own parts. A per-file helper like the freeway one would just move the drift around, so I'm putting it on `Int16` for all callers.

In this file I keep each subject ("상충횟수", "자전거 교통류율", "보행자 교통류율"), each focus field, and each hint, only split into arguments. Where the old code only validated, I call the reading and ignore its result. That keeps the checks in the same order, so the first refusal a user hits does not change. In `conflicts` the returned value replaces `int16(F)`. I still need to confirm that the new reading rounds the same way `int16` does, half to even, so the conflict count and the level from `pathLevel` don't shift on .5 values. The separate `2.0 * Vb` guard stays, now as a call to the shared reading. It refuses before the conflict count is built and uses the conflict subject and hint. Sibling analyses (street, multilane, freeway, walkway, two-lane, crosswalk, ramps) are moving to the same call, and the freeway helper goes away.

Tests should check three things. First, an oversized bicycle flow, pedestrian flow, and `2 * Vb` each refuse with focus on the same field as before, and the message contains the subject and hint. Second, the message now carries the shared range wording, probably the same text for every analysis. Third, `conflicts` gives the same value as before for in-range inputs, including exact halves.